The icon mixer's public interface still offers a one-call layer transform that flips, rotates, zooms and shifts the picture in MixLayer all at once. The mixing path should handle the shift separately on the kept copy. A second, overlapping way to transform a layer is redundant and invites inconsistent or doubled shifts, so the public API should have only one consistent path.

Today `TransformLayer` calls `TurnLayer` and then, if `OffsetX` or `OffsetY` is non-zero, shifts the content inside `SizeRect(width, height)` with `ShiftRectContent`. It shifts `MixLayer.Bitmap` with Black fill and `MixLayer.Mask` with White fill. The header describes `TurnLayer` only as "the flips, turn and zoom of TransformLayer, without the shift". That suggests the mixing code already uses `TurnLayer` alone and applies the shift later, on the kept picture, so a changed offset probably doesn't force the flips, turn and zoom to run again. Keeping `TransformLayer` as a public wrapper would leave a second path that shifts before anything is kept, and a caller could end up shifting twice.

So I am dropping `TransformLayer` rather than keeping it as a convenience wrapper. I am moving its description onto `TurnLayer` and noting that the shift comes afterwards. I still need to search for any remaining callers and confirm that the later shift uses the same fills, Black for the bitmap and White for the mask, so uncovered pixels stay transparent. A test should check that a shifted item mixes exactly as before, is shifted only once, and that changing only the offset gives the right result.